The page renderer in TSeite measures and draws report text directly with Qt. Its widths and drawing can then disagree with how the rest of the report handles the same text, so columns and alignment drift. Measuring and drawing should go through the report's shared text handling, so that output matches elsewhere.

Right now TSeite::Breite computes width with QFontMetricsF(P.font()).horizontalAdvance on a QString built with QString::fromStdString, then divides by FPpiX. TSeite::Text calls P.drawText at a baseline offset by the font's ascent. Each call converts the std::string itself and draws it as one run. If the report's shared text code handles strings differently, for example by splitting them into runs, widths from Breite will not match what gets drawn elsewhere, and layout based on them will be off.

I want both operations to use one shared pair of helpers, TextBreite and ZeichneText, from report/textlauf.h, so measuring and drawing cannot drift apart. I keep everything around those calls as it is: the FPpiX/FPpiY scaling, the ascent baseline offset, and the early return on an empty string. HoeheM still uses QFontMetricsF directly, which looks fine because it does not depend on the string. A test should check that Breite equals the advance of the text that ZeichneText actually draws, including for non-ASCII text.